Closing a device starts the next SANE worker ahead of time, so it inherits the process environment from that moment. If the environment changes before the next open, that worker still runs with the old settings, and the open behaves as though nothing changed. Every open should use a worker whose environment matches the current one.

Today, closing a handle through SaneRemoteDevice::Api().close starts the next worker in advance. A later SaneRemoteDevice::Open probably takes that waiting worker without checking anything. A child process gets its environment when it starts, so any setenv or unsetenv after the close never reaches it. Starting a fresh worker on every open would fix this but give up the head start. I would rather keep the pre-started worker and check, at open time, that the environment it was started with still matches the current one. If it does not, it should be discarded and a new worker started. That check still needs a look in the spawning code. A variable being removed counts as a change just as much as one being set.

To observe this, the fake worker needs a fault that reads its own environment. open-if-asked opens only while FAKE_SANE_WORKER_OPENS is "yes" and otherwise replies SANE_STATUS_ACCESS_DENIED. It keeps serving afterwards rather than exiting, so a refusal cannot be confused with a dead worker. The test opens with "yes", closes (which starts the next worker ahead), switches the variable to "no", and requires the next open to be denied. It then unsets the variable and closes any handle it got.